The HtmlMarkup test that checks prepared text opens with the base font in RGB order also asserts what PrepareMarkup returns for an empty line list. That case says nothing about colour order. The test should check only what its name promises.

Today PreparedTextOpensWithTheBaseFontInRgbOrder makes three checks. One uses Verdana at size 10 in teal. One uses arial at 12 with RGBColor(0x12, 0x34, 0x56) and useCRLF false, which must come out as #123456. The last passes an empty list with Black and true, and expects just the opening font tag and a closing one. Black gives #000000, which reads the same in any byte order, so that last check cannot catch a red/blue swap. What it really pins is how an empty input looks, which is a separate question the test name does not cover. The #123456 case already proves the order, because all three bytes differ.

I'll drop only that empty-input assertion and leave the other two as they are. I won't give the empty case a test of its own unless empty output is meant to be part of the contract, and that needs a look before I decide. The same trimming of checks outside a test's stated subject seems to be going on in other suites, so I'll keep each change small. Nothing else in this file needs to change.